The tab bar's width is worked out in three separate places: at setup, on window resize, and when the hidden debug tab is shown or hidden. Each copy computes the gap slightly differently, so the bar can change width after showing or hiding the debug tab. It should always get the same width for the same tabs and window size.

Today `resizeEvent` fills an `int widths[8]` from `computeTabWidths`, takes the gap as `std::max(4, scaledX(W, 6))`, sums the widths and sets the bar width to sum plus `(n + 1) * gap`. `setupTabBar` does the same with `scaledX(width(), 6)`. `fitTabBarToTabs`, called when the debug tab is shown or hidden, uses `width() * 6 / 1920` for the gap instead. That may round differently from `scaledX`, so the bar can end up wider or narrower than what a resize would give. `kDebugTabIndex` is also defined twice, once in each of two anonymous namespaces.

I'll put the width formula in one const member, `tabRowWidth()`, and a small `resizeTabBarToContent()` that checks `m_tabBar` for null. Setup, show and hide will all call it, and `resizeEvent` will pass the same value to `setGeometry`. `kDebugTabIndex` becomes a single class constant. `W` in `resizeEvent` is probably `width()`, but I need to confirm that before relying on it. A test should check that the bar width is the same after showing and then hiding the debug tab as after a plain resize, for both seven and eight visible tabs.